On high-DPI screens, and especially at fractional scale factors such as 125% or 150%, skinned windows and controls look wrong. Their images are painted at 1x and stretched, so text and art come out blurry or misplaced. Partial repaints of a moved slider thumb or a redrawn skin object also leave thin stale seams at their edges. Everything should render sharply at the screen's own ratio, and incremental updates should leave no leftover pixels.

drawImageInRegion works out the painted area as origin plus image.size(), and for each region rect it copies the same rect, shifted by origin, out of the image. That treats image pixels as logical units. Once the bitmaps are built at the device pixel ratio, which the callers will now do by passing devicePixelRatioF() into TBitmap, the image is larger than its logical footprint. The area then overshoots and the source rects pick the wrong pixels. So the area should come from deviceIndependentSize(). When the image's ratio isn't 1, each logical part maps to a source rect scaled by that ratio, and I draw it into QRectF(part). When the ratio is 1 I keep the old integer drawImage call, so 1x output stays exactly as it is today.

The seams come from widget.update() with a logical rect. At a fractional ratio that rect covers a non-integer run of device pixels, so the edge pixels may not get repainted. I'll add updatePart, which grows the rect by one on each side unless the ratio is whole, and route TkvSorvane::drawObject and the slider's invalidateThumb through it. Tests should check that at ratio 2 a sub-region draws the matching source pixels and stays within the logical area. They should also check that updatePart grows the rect only at fractional ratios.